Instruction tables for very large action blocks use too much memory. Each record carries a span into its bytes plus two full-width index fields, so a block of millions of records produces a needlessly large table. Records should stay compact, and a record's fields should still be available when someone asks for them. Separately, the structurer cannot tell whether the value in register 0, the compiler's scratch register, is ever read again from a given record on. Without that, it cannot decide whether a store to that register is only scratch work that can be dropped from the source output.

Today the InstructionStream constructor builds one Instruction per record. Each one holds the code, offset and size, a span over the record's fields after the three-byte header, and size_t target and loopEnd fields. The span and the two 64-bit indices make up most of each entry. The branch pass checks branch.body's size before calling branchOffset, which reads branch.body to decode the 16-bit delta. A block has fewer than 2^32 records, so target and loopEnd can be uint32_t. kNoIndex then becomes the 32-bit maximum, still held in a size_t, so comparisons against m_code.size() and against indexAt's result keep working. The header comment aims for 20 bytes per record.

I drop the stored span and keep a reference to the ActionList instead. body(index) then recomputes the fields on demand, with the same rule as before: nothing when the code is below 0x80 or the record is shorter than 3 bytes, otherwise bytes().subspan(3). Storing a pointer per record would save less than deriving the span from the record list that is already there. The cost is that the stream now depends on the list outliving it. Whoever constructs it, probably the Structurer holding m_code(records), needs a look to confirm that. The branch pass and branchOffset switch to body(i), and the narrowing of indexAt's result and of i into the 32-bit fields gets explicit casts.

For the scratch register I add a backward pass that fills m_scratchReadNext, sized one past the record count with a false sentinel at the end. Walking from the last record down:
- A push whose items include register 0 marks a read.
- A StoreRegister whose first field byte is 0 clears the flag.
- Any other record inherits the flag from the record after it.

scratchUnreadFrom(index) is then a single lookup. It is true past the end or wherever the next use is a write or there is no use at all. This is linear record order, not control flow, and the header comment says so. I accept that rather than running a flow analysis here, since the structurer works in record order anyway. A StoreRegister with an empty body does not count as a write.

Finding a register-0 item means walking the push items by type:
- Type 0 is a zero-terminated string. I scan to the terminator and count it; an unterminated string runs to the end of the body.
- Types 1 and 7 take 4 bytes, and type 6 takes 8.
- Types 2 and 3 take none.
- Types 5 and 8 take 1 byte, and type 9 takes 2.
- Type 4 is a register number. If its byte is 0, the walk reports a read.

An unknown item type ends the walk with no read found, because its size is unknown. The walk must step over string contents correctly, so a 0x04 0x00 inside a string is not mistaken for a register item.

Other parts depend on this. The structurer will call scratchUnreadFrom and needs the StoreRegister opcode, and any code that read Instruction::body has to move to body(index). The header documents body() and scratchUnreadFrom.

Tests should pin the following:
- Branch targets, isTarget and loopEnd are unchanged for forward jumps, backward loops and branches that miss a record boundary.
- scratchUnreadFrom is false when a push of register 0 follows with no store in between.
- It is true when a StoreRegister 0 comes first, when register 0 is never used, and at or past the end.
- Pushes mixing strings, doubles and register items are parsed correctly, including a string holding the bytes 4 and 0.
- A push whose item stream hits an unknown type before register 0 reports no read.